Screen tests can only tap a view directly or tap a text by name. Nothing taps where a finger would land on the words, so a label whose row button sits underneath goes untested. Tests also cannot check a screen's layout: views spilling outside their holders, controls a centre tap does not reach, labels cut mid-line. The driver should offer both, with known exceptions kept in one table.

Today the driver acts through `tap`, `tapText`, `tapRow` and the alert button. None of them checks that a touch at the spot showing some text goes anywhere. I want `tapOn(text, within)` to do that. It lays out the windows, finds the view whose accessibility label is the text, optionally only inside `within`, and fails when nothing shows the text. It also fails when the view or any ancestor is hidden or nearly transparent. It takes the view's centre in screen coordinates and asks the windows, front to back, for a hit. If none takes it, that is "nothing takes a touch". Only then does it send Began and Ended there and run what is due. I deliberately leave the choice of receiver to hit-testing, so a label over a row's button reaches the button.

For layout I add `checkLayout()`, which ticks animations first so the check sees what a frame would show. It runs the host's check against the exceptions in tests/data/sdk/layout-exceptions.json. That table is read once, and the run aborts if the file cannot be read, so a broken table is never silently ignored. The check will probably need to ask whether a superview is a scroll view. So I drop UIScrollView's registry of live instances in favour of `asScrollView()`, and `handOver` uses that as well. A test should build one small screen per fault, covering a covered control, a pager running under a tab bar, a row whose card keeps the taps, and a clipped label. It should expect exactly one line each, none on the plain screen, and show that an exception silences only its own fault.